The settings file (Sorvane.ini) is not always written the way our own code writes it. The start-up box spells the key RutaDatos, other editors leave a UTF-8 byte-order mark or end lines with CR alone, and some old files use capitals throughout. The backup script only finds the key when section and key are spelled exactly as [Sistemas] and Rutadatos. So with such a file the program can find the data folder while the backup skips that area and logs that the data path is not defined. The program and the backup script should read the same folder from any of these files.

The script's reader currently matches section and key exactly. Its own tests expect nothing back for "RutaDatos=" or for "[sistemas]". The program's ini reader is called as PutIni("SISTEMAS", "rutadatos", ...), so it probably ignores case already. That means the two readers can disagree on one file, and the start-up box's own spelling is one of the cases where they do. A file with CR-only line ends or a byte-order mark probably defeats both readers, because the first line would begin with the mark and CR-only files would read as one long line. I need to check this against the code, not assume it.

The fix has to make the script more forgiving, not the program stricter. The start-up box writes RutaDatos, and files already in use carry capitals and other editors' line ends. The script's reader should match section and key in any case, treat CR alone as a line end, and skip a leading UTF-8 mark. The program's ini reader should handle the same line ends and mark. If matching becomes case-insensitive through some pattern facility, a key made of pattern characters such as "Ruta*" must still not match. That belongs in the script's own tests, alongside case tests that now expect "/datos" instead of an empty result. The older "section case" entry goes, because it expects the opposite. The backup's last-value-wins test should mix spellings of the key, and its "left alone" half should leave the key out entirely.

In this test file, the existing ProgramAndBackupScriptFindTheSameFolder runs tools/install_layout.sh inline, and the new test needs the same step. I want it in one static helper, Install. An ASSERT inside a void helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when installation fails. I also sort the two using-declarations while I am here.

The new test puts the program folder under the suite and installs it. It then makes suite/Datos with a CFPARAME.VQF holding "parametros". Each case writes a full settings file: CR LF, LF, CR alone, a byte-order mark, a mark with CR-only lines and no final line end, the RutaDatos spelling, and all capitals. For each case it runs InitGlobals, SetDataRoot and ReadSuiteSettings on suite/Sorvane.ini and expects GLO::RUTADATOS to equal the folder path. That pins the program side.

For the script side, each case runs RESBACK.BAT with argument 1 from the program folder. It then reads the staged copy under CopiasREC/.nueva/Dadm and expects it to hold "parametros". I remove the staged file before each run, so a copy left by an earlier case cannot make a later one pass. SCOPED_TRACE names the case, so a failure says which file shape broke.

Edge cases worth keeping in mind: the missing final line end combined with a byte-order mark and CR-only lines, and Copias lines that come before the key, so the reader must keep scanning within the section. The test changes into the program folder and sets the current path back to home_ at the end, as the existing test does.